A reply that a client never reads can sit whole in the kernel's send buffer, which the kernel may size up to megabytes per connection. A thousand such clients can then push the kernel into memory pressure and hold up every other connection. Such a reply should be cut off at the write timeout, not parked in kernel memory.

Today `Socket` makes the descriptor non-blocking and sets `TCP_NODELAY`, but leaves the send buffer to the kernel's own sizing. A large reply can then fit entirely into the kernel, so our side sees the write as done. The write timeout never gets to act, and the memory stays held until the client goes. I will give `ConnectionOptions` a `send_buffer` of 128 KiB and pass it from `Session` into `Socket`, which applies it with `SO_SNDBUF`. A value of 0 keeps the kernel's sizing. Doing this per connection through the options, rather than relying on system tuning, keeps it in our hands and testable.

Separately, once a crowd of connections has gone, I want freed session memory handed back through `malloc_trim`. The trim should happen outside the lock, and only after many connections were held and at least half have left. That part probably needs a look at the threshold so it does not trim on every close.

The test should pin down the behaviour itself. It uses `LargeReplies` with `timeouts(60s, 300ms)` and a client that reads nothing, and waits until the reply is stalled. It then sleeps well past the write timeout and expects that reading the reply does not yield a complete one.